The tool reads only the classic nuclide file, so an ENSDF evaluation has to be turned into nuclide files by hand before it can be run. It should read ENSDF files directly, running each decay data set as its own case. A file can hold many data sets, so memory should not grow with their number. Users also want `--ensdf` to read any file as ENSDF, and `--to-nuclide <dir>` to write each data set's classic nuclide file into that directory.

Today every `Case` carries a default-made `Quantities` of some 50 KB on the heap. That is fine because a nuclide file yields one case. An ENSDF file with many data sets would need one of these per case, all alive together while the file's cases are held. So I make `q` empty by default and add a `fill` callback. The ENSDF reader keeps a shared pointer to the parsed file and stores a closure that fills the quantities from its data set. `Prepare` (input.h) builds `q` just before the case runs, and `Release` frees it once the case is written. The classic reader must now create its `q` itself, or it would hand back a null pointer. Anything else that reads `q` outside Prepare and Release, such as writers or tests, still needs a look.

For `--to-nuclide` the case also carries `nuclideFileName`, `nuclideFileText` and `nuclideFileError`. All three stay empty for a nuclide-file case, so main can tell when a file is not ENSDF. The name is unnumbered, so the batch can number repeated parents. A test should check that a nuclide file written from a data set, when read back, gives exactly the same doubles as direct filling, with no warnings.